Checking which camlets still deliver a picture can only be done from the Check Camlets window today. I want a way to run that check from the command line, for one category or the whole catalogue. It should print a line per camlet and a summary, and exit 0 only when every camlet is ok. It must also work while a main window is already open on the same catalogue, and it should keep its results in the catalogue.

Today runCommandLine dispatches the windowless actions (Refuse, Export, Import) and lets Start fall through to the normal startup. The command-line parsing is being extended to recognise a check action along with the category and the per-host and parallel limits. So this switch needs a matching case, or a check request would drop into the window path. Like export and import, the new case builds ProgramPlaces from the application directory and returns an exit status. I deliberately skip the single-instance handling, because a check is meant to run beside an open main window. If ProgramSetup::provideCatalog fails, I print its error to stderr and return CheckCommand::CatalogFailed, so that failure stays separate from "some camlets failed".

I keep the case thin. It fills CamletChecker::Options from line.perHost() and line.parallel(), wraps stdout and stderr in QTextStreams, and hands the catalogue folder and line.checkCategory() to CheckCommand::run. That function runs its own event loop, prints the tab-separated lines and a summary, and saves the results. An empty category means the whole catalogue. A test should pin down each exit status: all ok, some failed, and an unusable catalogue. It should also check the one-line-per-camlet output.